A channel name today belongs to whichever page registered it most recently. Any renderer session or any window can register an existing name and pull that stream's data to itself, and any session can stop a channel another page holds. The renderer is always told the request succeeded. The host also has no way to say a stream is meant for one particular window only.

A name should stay with the page that registered it until that page stops it or its session ends. Registrations from other sessions or windows, and stops from anyone but the holder, should be refused, and the renderer should see the refusal.

Right now `registerChannel` looks up the stream by name, calls `setExchangeName` with whatever exchange the message carries, sets `open_` and fires the registered callback. It never checks whether the channel is already open for someone else. `stopChannel` likewise clears `open_` no matter who asks. Both return void, and `RegisterChannel::deliver` and `StopChannel::deliver` ignore the `Routing` they receive and always answer `makeReply(true)`. The hooks therefore cannot tell a rightful request from a competing one, and nothing they decide can reach the renderer.

For the origin I rely on `routing.sourceExchange()`. The transport fills it in and the page cannot choose it, unlike fields inside the message. The hooks gain that argument and a bool result, and `deliver` returns the hook's answer. A register is taken only when three things hold: the claimed `exchangeName` matches the source (an empty source means an in-process submission, which I accept); the stream is unbound or bound to the same window key; and the channel is closed or already held by that exact exchange and window. That last condition lets a holder re-register without being refused. I record `exchangeName_` and a new `holderKey_` directly under the stream's mutex instead of through `setExchangeName`, so the check and the claim happen atomically. The lock is released before logging on the refusal paths. A stop is taken only if the channel is open and the source is empty or equals the holder's exchange. A lookup that finds no stream still returns true, keeping it the quiet no-op it is now.

Window identity comes from a host-made key carried in the registration, with `windowKey_` set by a new `bindToWindow`. The first binding sticks and a different key gets false. An empty stream key means any window may register, which keeps pop-ups and streams that were never bound working. Elsewhere the hook typedefs, the `RegisterChannel` message (which also carries the key, includes it in equality and leaves it out of `toString`) and the address helpers have to change with this. `stopChannelsOf` still needs a look: after a session ends it should leave the name free again. Clearing `open_` probably does that, since the free test ignores the stale holder once `open_` is false.

Tests should pin down the following. A second session registering a held name gets false, and data still flows to the first holder. The same holder re-registering gets true. A mismatched window key on a bound stream is refused, and a second `bindToWindow` with another key returns false. A stop from a foreign session is refused and a stop of an unopened channel returns false. After the holder's session ends, another page can claim the name. Refusals surface as false replies.